When a device context is recording a metafile, SelectPalette and RealizePalette change the live state but nothing is written to the recording. Playing the metafile back then loses the palette selection and realization. Both calls should be recorded, and they should fail the way other recording failures do.

SelectPalette today looks up the DC and the palette, logs the call when logging is on, swaps d->st.palette and returns the old handle. RealizePalette logs the call and then maps entries onto an 8-bit surface. Neither one checks d->meta, so a recording DC never captures them. Other files already route calls through the recorder: region fills, clip regions and OffsetClipRgn write records, and the Windows-record validator is learning META_CREATEPALETTE and META_SELECTPALETTE. Palettes are the gap that remains. I'll follow the pattern in those calls. After the handle checks and the logging line, each function calls a recorder helper declared in MetaRecorder.h, which means adding that include. If the helper returns false, the function returns its existing failure value: nullptr for SelectPalette, GDI_ERROR for RealizePalette.

Putting the recording before the state change means a failed record leaves the DC's palette untouched. RealizePalette must record even on memory DCs and on non-8-bit surfaces, because the early return of 0 comes after the recording step. Writing a CREATEPALETTE record and tracking object indices for the palette is the helpers' job, and it probably reuses the object table logic that metaSelect uses. Tests should play back a recorded WMF and EMF and find the select and realize records with the right palette entries. They should also check that an invalid palette handle returns nullptr without writing anything.